When the recorder reads a caller ID or dialled number on the phone line, the main window does nothing with it. The number is not shown anywhere. An editor already open for the take's row keeps showing the row as it was before the caller was written into it. Users should see the last number read on the line in the status bar. Any open editor for that call should show the caller, direction and missed state without being reopened.

The Recorder already emits lineNumberRead with text such as "발신번호: 010)1234-5678" or the "착신번호: " form, but nothing in the main window listens to it. In ApplyLineCalls, the result of rows_->SetLineCaller is thrown away. So when a take's row gets its caller, or gets marked missed, any TfrmTelHistoryEdit open on that row still shows stale data. I will have the recorder emit takeRowFilled(record_id), but only when SetLineCaller succeeds and take_record_id_ is not empty. An empty id means the row has not been written yet, and the caller is carried along with it. In BindRecorder, the window will walk the top-level widgets and call RowChangedElsewhere on any editor whose CallOid matches the id. That method reloads the row, but it returns early if the dataset is inactive or already being edited, so the user's own changes are never overwritten.

For the status bar I will add an sbLineNumber label with the same sunken panel look as the others. It ignores mouse events and stays hidden until the first number arrives. Its minimum width is sized from a sample of the longest text ("착신번호: 0000)0000-00000"), so the bar does not jump as numbers change. The editor's state combo also has to offer kMissedCallState, so that constant moves into a shared header. A test should feed an FSK caller-ID burst and check three things: the label becomes visible with the formatted number, the recorded row holds the member's TELNO, NAME and 수신, and the auto-opened editor shows them.